The living-face layer feels mechanical. Blinks come on a fixed random timer with no link to speech. Breathing is a plain sine wave that ignores when a phrase begins. Head sway is a sum of fixed sines, and eye saccades jump to random targets with no head following. Nothing reacts to speech or to a host that is steering the eyes.

Each LifeMode should add one clear, believable layer:
- mode 1 adds blinks, including one at the end of a phrase;
- mode 2 adds breathing, with a breath taken for each phrase;
- mode 3 adds a gaze the head follows on wide shifts, slow head drift, hair that lags the head, and speech accents.

Seeds should also be able to differ from run to run.

Today LifeMotion does everything inline in at(). It keeps a QRandomGenerator. It schedules blinks 2 to 6 s apart, with a one-in-eight chance of a 0.45 s double blink, and shapes each blink with blinkCurve. Breathing is sin over a 3.6 s period. Mode 3 adds head sway made of incommensurate sines plus random saccade targets, which the eyes chase with a 50 ms exponential follow. The face never hears about speech, the head never responds to where the eyes go, and a host that sets gaze explicitly still gets random saccades laid over it.

The cause is structural. Every behaviour is hard-coded state inside one class, and the class has no inputs beyond time. So I will split the motions into dedicated components: a gaze model, a blink scheduler, breathing, hair swing, smooth noise for drift, and speech gestures. LifeMotion then becomes the coordinator. It owns them and derives the seed of each seeded one from its own seed so the components are decorrelated, while the motion stays reproducible from a single seed. The other route would be to keep adding branches and fields to at(). That would leave the coupling impossible to test, and the coupling is the point: gaze shifts trigger blinks, phrase starts trigger a breath and a glance aside, and phrase ends trigger a blink.

at() gains a LifeContext carrying the head before life is applied and a gazeHeld flag. With those, hair can trail the real head, and a host-steered gaze limits the motion to fixational movement and suppresses the phrase-start glance. LifeOffsets grows hair offsets and a brows value for speech accents. speechActive and speechSound feed the gestures component, which returns cues. Gestures are also polled from at(), so a phrase end can be detected without new input.

Edge cases need care. Gaze, blinks, breathing and gestures are advanced on every call even when the mode is lower, and only their output is gated by mode. That keeps a mode switch from producing a jump from stale state. The phrase-start glance alternates sides through aside_. blinkCurve goes away as a public static, so its callers need a look. I also expose degree constants for eye rotation and head turn and nod, so the renderer and the host can convert pose units consistently. A freshSeed helper draws from the global generator for hosts that want variety between runs.

Tests should pin down blink statistics over ten simulated minutes: gaps of either 0.4–0.5 s or 2–7 s, a mean single-blink gap near 4 s, and a closed time per blink between 0.1 and 0.25 s. They should also confirm that each mode adds exactly its own layer and nothing of the next: blink at 1, breath at 2, then gaze, head and hair at 3.